Running `--list-api` with a prefix that matches no API entry gives the user no help. The prefix may have a misspelled family ("Camra.", "cmaera") or a wrong rest ("Camera.Zoom"). The program should report that nothing matched, name the closest family, write nothing to stdout, and exit with status 1.

The existing `--list-api` test only checks that a prefix filters the listing. Nothing pins down what happens when no entry starts with the prefix. I want a clear refusal on stderr. It should read "no entry starts with '<prefix>'; the closest family is <Family>.", with an empty stdout and exit code 1, so scripts and players can tell a miss from an empty family.

For the suggestion I plan to use the new `ClosestFamily(prefix)`. It compares the text before the first '.' against the family names, however far off. I am not using `ClosestName`, because its distance cap of a third of the name could return nothing. The cases to pin down are a misspelled family with the dot ("Camra."), a lowercase transposition with no dot ("cmaera"), a correct family with a bad member ("Camera.Zoom"), and a misspelled family with a member ("Formaton.Pos"). I'll loop over them, checking the exit code, the empty stdout and the stderr substring for each.